The demo-data generator raises its own errors by building the library's error value by hand. It writes the number 0, a Spanish message and the origin "GenerarDemo" at each place: the unsupported engine, the transaction that will not open, and the commit that fails. Other parts of the program raise numbered errors the same way, and their wording can drift from the shared runtime error table. The generator should raise these errors through the project's common runtime-error path. The number, text and origin callers see must stay the same.

In Ejecutar, three failures throw an ErrorLibreria literal. The first is when DialectoDe(motor_) reports no EsquemaDelPrograma. The second is when db_.transaction() fails, and the third is when db_.commit() fails. Each literal carries the number 0, a message and the origin "GenerarDemo". The commit failure is thrown inside the try, so the catch (...) clears inserciones_ and rolls back. That handling depends only on an exception escaping, not on its type.

The project already has a shared place for runtime errors in library/base/ErroresRuntime.h. LanzarErrorRuntime takes either a table number or a redaccion wording, plus the detail and the origin. For messages the program writes itself, the table has ErrPropio. Its test expects number 0 and the description taken word for word from the detail. So moving these throws to LanzarErrorRuntime(ErrPropio, text, "GenerarDemo") should keep what callers see. I keep the ErrPropio route and don't look for a table entry, because these messages are specific to the generator and have no VB counterpart. I also check that LanzarErrorRuntime is [[noreturn]]. The engine-check branch must not fall through to the transaction setup, and the PostgreSQL Fallar wrapper already relies on that. The header has to be included here.

The same move happens elsewhere: in the schema engine check, the CrossTab condition check, the PostgreSQL loader, and in places that used hand-written numbers 6, 9, 13 and 91. A test should pin ErrPropio to number 0 with the text unchanged, which the ErroresRuntime test covers. It should also confirm that a failed commit still rolls back and that the error arrives with origin "GenerarDemo".